When an output job asks for the shortest option, the transcode still reads every input to its own end, so the output runs as long as the longest input. The end of the first input should end the other inputs too, so the output stops where the main source does.

Today InputReader::ReadAll keeps reading each input until it ends, a stop arrives or the encoding side has enough. One early cut-off it has is hookStop_, which ends every input that has not yet ended through EndInput. The output job already carries a Shortest setting, but the reader never learns of it, so the option has no effect on reading. I give the reader a shortest_ flag with a setter next to SetHook. TranscodeTask::Open sets it from spec_.Output.Shortest right after it builds the reader. In ReadAll, once input 0 reports ended, I end the rest with the same EndInput loop that hookStop_ uses. That gives each stream its End item in the usual way and avoids a separate shutdown path.

The inputs are read in step, so the others should sit within about a packet of where input 0 stopped. A small overrun is acceptable. Inputs that have already ended must not be ended twice. A fault in EndInput still returns false. A test should check that with shortest on and a longer second input, both streams end near the first input's length, and that with shortest off the longer one runs to its own end.